The scale wipe draws each frame by first copying the whole "under" picture onto the target and then drawing the scaled "over" picture on top of it. Most pixels are therefore written twice per frame. The wipe should produce the same frames with each pixel written once where possible, so that the transition runs cheaper.

Today TWipeScale's draw step calls target_.DrawAll(under) and then target_.DrawRotate with the over picture, scaled by v and turned by angle & 255. When the picture fills most of the surface, that is two full writes per pixel. The rotate routine's turn-free row path already visits every row the picture covers. So I am giving the surface a DrawRotateOver call that takes the base as its first argument and does the same job as DrawAll(base) followed by DrawRotate. In the fast case, rows and parts of rows outside the picture come straight from the base. Fusing the two calls inside the wipe itself would mean duplicating the rotation code, so I am not doing that.

The call falls back to copying the base whole first in these cases: the base differs in size or bit depth, the base is the target itself, the drawing area is clipped, the picture is turned, it uses a key or mask, no compose function applies, or the call exits early. The output must match the old two-call sequence exactly. Tests should compare the two for the no-turn case, a turned case, and a zoom where the picture is smaller than the target.